The settings check answers too little before anything goes on air. It should show the exact text a SENDnTEXT template gives for the current document, and point out templates that cannot work. Examples are a stray "{", a tag name whose case differs from the document's, or a template that can never give a letter. For a dls: destination it should print the DAB+ label with its DL Plus spans. It should warn about tags that almost name a destination. It should not report an empty element as a problem, and the null device given for two outputs is not "the same file".

The check mode is tested through one data-driven table. Each row gives the settings, the letters table and the document, then the expected exit code, lines that must appear in the output, and fragments that must not appear. From the existing rows, exit 2 goes with an error such as missing settings, so 1 probably means warnings only and 0 means everything is fine. I am adding rows for templates, DAB+ labels, near-miss tags, empty elements and the null device. Each row pins the exact wording the user will read.

For templates, the first row uses "{NAME}[ ({Album})]" against a document that has <ALBUM>. I want three outcomes there. The template is echoed back. A warning says {Album} is absent and names <ALBUM> as the likely tag. The final line shows the optional part dropped, so the result is "Kukushka" in ISO-8859-1, with the exact bytes "TEXT=Kukushka\r\n". The case mismatch matters because users copy tag names by hand. Suggesting the tag that is there is more useful than just saying the tag is missing. The second row covers failures. "{ARTIST - {NAME}" has a "{" at character 1 that closes no tag name, which is an error, so the exit code is 2. "{{}} - " is not broken, but it has no tag and no letter or digit outside optional parts, so it could never send anything. That gets a warning rather than an error.

For dls: with dlplus=1, the label "Kino - Kukushka" should be printed with ITEM.ARTIST from 0 for 4 characters and ITEM.TITLE from 7 for 8 characters. The offsets are counted in the transliterated label, not in the Cyrillic source. They agree with the label_and_feed_files test, where the fake encoder sees "4 0 3" and "1 7 5" for "Kino - Zvezda". Exit code 0 pins that a correct DL Plus setup produces no warning at all.

For near-miss tags, the settings parser probably skips anything that is not an exact SENDn. A lowercase <send1>, <SEND 2> with a space, and <SEND10> should each get their own warning. So should <SEND3> closed by </SEND4>, reported as never closed, because otherwise the destination silently disappears. These are warnings, so the exit code is 1. SEND10 is reported as not a destination, which implies that numbering stops below ten; I need to confirm that against the parser.

For empty elements, <ARTIST></ARTIST> should get a note that the element is there but holds no value. The row forbids "attributes", so an empty element must not be explained as if attributes were involved. For the null device, /dev/null or NUL given for both META and RDS must not produce the "same file" warning, because writing to it twice loses nothing. That row requires no particular lines and only forbids that phrase, so the platform choice is made in an #ifdef just before the row.